When a request reaches past the bottom or right edge of the image and is decoded in a single call, the tiles written to the disk cache at the image edge are probably not cut at the image bounds, or are filed under names the survey does not look for. A later identical request then misses the cache and decodes again. Edge tiles should be clipped to the image and named so that a repeat request is served entirely from the cache.

The scenario is a 300×200 image with 128×128 tiles and max cuts set to 0, so the whole request is served by one decode call. The request is 400×300, larger than the image in both directions. That gives a 3×2 tile grid. The right column holds 300 − 256 = 44 columns and the bottom row holds 200 − 128 = 72 rows. I suspect the one-call path sizes its edge tiles from the request rectangle or the full tile size rather than from the image bounds. If so, the written names (which carry width and height, as expectedTile shows) would not match what the survey computes when it reads, so the second request finds nothing it can reuse.

I want the one-call path to clip each tile to the image before it writes and names it, using the same sizing the survey already uses. Keeping a single source of truth for edge sizes seems better than teaching the survey to accept oversized names. The latter would leave the two paths free to drift apart again, and oversized tiles would carry pixels that lie outside the image. Where the one-call writer's tile rectangles are built still needs a look.

The test should pin down four things. After the first decode, exactly six files should exist, with names built by expectedTile from those clipped sizes, and lastCuts should read "0/1". Pixels inside 300×200 should match the pattern. A second identical request should cause zero decodes, report "0/0" cuts and record six cache reads, and it should produce the same pixels.